Users want a "Filter by this value" action: from one cell, show only the records whose field holds exactly that cell's text. Today the only route is typing the text into the simple filter, and that goes wrong. Case is ignored, "5" also finds "15", "Smith" also finds "Smithson", and "*", ">5" or "a*" are read as filter syntax, not as text. An empty cell should show the records where that field is empty. Filtering is a change of view: it must not add an undo step or mark the database changed. Once the user changes the filter's matching options, normal matching should return.

Today `SimpleFilter` builds its condition with `prepare(filter.field, LocaleService::upperAsciiLetters(filter.text), mMustBegin)`. It then loops over every record, setting a hidden flag when `matches` disagrees with `mInclude`, and hands the flags to `applyHidden`. That applies an `Edit::view` of row heights, but only when some height actually changes. The condition kinds are a case-folded search inside the cell, `NonEmpty` for "*", and "<"/">" comparisons on date and number columns. Nothing matches a whole cell literally. Putting a cell's text into the filter and running it would fold case and find substrings. It would also treat "*" as "non-empty" and ">5" on the number column as a comparison. So the simple filter can't express "exactly this value", and escaping won't help, because the filter text has no escape syntax to lean on.

I'll add a `Whole` condition kind. It reads the one field's cell and compares it to the unfolded filter text with plain equality. `SimpleFilter` picks it while the engine is in whole-cell mode. I keep that mode as optional state (`mWholeCell`) rather than a new user setting, because it belongs to a single action. It stays valid only while the database's filter field and text are still the ones the action set. It ends when the user calls `setMustBegin` or `setInclude`, and `Document::replaced` clears it too. That way toggling the filter off and on keeps whole-cell matching, and choosing how the page's text matches brings the ordinary rules back.

An empty cell is the awkward case: exact equality with "" would be easy, but the Filter page has to show settings the user understands. So an empty cell becomes "*" excluded. That reuses `NonEmpty` inverted and leaves the records whose field is empty.

The filter settings and the hidden rows must land as one view edit. Otherwise undo bookkeeping and notifications would come in pieces. To do that I split `heightsStep`, which returns the `EditStep::RowHeights`, out of `applyHidden`, and `hiddenBy`, which computes the flags for a condition, out of `SimpleFilter`. `FilterByValue` can then build both parts and apply them together, while `applyHidden` keeps its old behaviour. Because it is a view edit, the undo label stays as it was and the database stays unchanged. Undo then takes back the edit made before. After that undo the rows stay as they were hidden; they are only recomputed when the filter runs again.

The first test uses a String, a NormalInteger and a String column. Its records tell exact matches from near ones: "Smith", "smith", "Smithson", "5" against "15", ">5", "*" against "a*", plus empty cells. For each chosen cell it checks the visible rows, the filter field and text, include or exclude, must-begin off, and filter mode 1. Together these pin case, substrings, comparison signs, stars and both empty-cell cases.

The second test types "Smith" into record 5 and clears the changed flag before filtering by value. It checks one row-height notice, one options notice, and a busy/idle pair in the shell log. Then it checks the undo label and the changed flag, and what undo does. The filter switched off shows all rows, and switched back on shows 1 and 4, with record 5 now empty. Last, it checks that choosing must-begin and applying the simple filter again returns to case-folded substring matching, showing 1 through 4.